The ZMLooperX tempo-change test drives the looper at 500 BPM as its fastest case, but the tempo setter may not keep that value exactly. If it doesn't, the test quietly runs at some other tempo. The test should use the fastest tempo that is really accepted, and fail clearly if the tempo it asked for is not the one in force.

The test ShorterBarClipsTheLoopAndLongerEntriesStayInTheBar steps through 500, 45, 120 and 500 BPM. For each step it calls ctx.info.setTempo, informs the tempo clients, and checks two things: that m.bar equals samplesPerBeatF times four, and that loopSize stays at or below bar - 1. Nothing checks that setTempo kept the requested value. If 500 sits at or past the accepted range, the "fastest" steps probably run at a clamped or unchanged tempo, and the extreme case is never exercised.

I'll replace the 500.0 literals with the shared testsupport::kFastestTempo. That is probably 499.99, going by the SyncedDelays comment. A shared constant keeps this test in step with the other looper, repeater and delay tempo tests that get the same edit, which a local literal would not. Right after setTempo I'll add ASSERT_EQ(bpm, ctx.info.tempo). I want ASSERT rather than EXPECT because the bar and loopSize checks mean nothing at the wrong tempo. Exact equality on the double should hold if the setter stores the value as given.